When zentro-cli is pointed at a folder that holds no picture it can convert, it skips every file, prints a summary, and the run still succeeds. That is most likely the wrong folder, and a script or a person should learn so. Such a folder should get a one-line error, and the run should then fail.

Right now ScanFolder collects the files, sorts them and makes a BatchItem for each one. Any file that IsTakenPicture rejects gets the "skipped, not a picture to convert" note. The only entries in result.errors are for folders that could not be read. So a folder of notes turns into nothing but skips, and the scan has nothing to report. I'll track whether any item was left unskipped, and if none was, push "<folder>: no picture to convert in this folder" into result.errors. RunBatch already prints those lines first, and probably fails the run because of them. I leave it out when the folder read itself errored, so the folder is not reported twice. The ScanResult comment needs widening to say these errors also cover folders with no picture. The codecs guard in this file moves to ZENTRO_CLI_CODECS, which probably matches the build. I'll also check that RunBatch passes rules.classicOnly through so the picture test matches --classic.

The test should make a folder holding only notes.txt. It should then check status 1 and the exact stderr: the folder error, the skip line, and the summary. An exact match only works if the summary drops its "in N s" timing when not writing to a terminal. The batch tests then compare stderr whole instead of cutting off the summary.